A compile keeps every warning it finds. A text with a huge number of stray or bad lines, say a million, can pile up warnings until it takes gigabytes just to report them. Warnings should be capped at a fixed number per compile. Those past the cap should still be counted, so the report can say that some were left out.

In this file, avvisa_se_sconosciuta, avvisa and avvisa_arrotondati each build an avviso_registrato and push it straight into f.avvisi. The reader of the service file does the same for the missing "[generale]" warning. None of them has any bound, so memory grows with the number of bad lines. Putting a size check at each call site would repeat the logic and would be easy to miss in the next reader someone writes.

So Form1 gets one entry point, registra_avviso. It keeps the warning while avvisi holds fewer than kMassimoAvvisi (1000) entries, and after that only increments avvisi_tralasciati. Every direct push_back here becomes a call to it. Because the counter is a field of diagnostica_compilazione, it probably resets together with avvisi. What shows the count to the user still needs a look. A test should feed more than 1000 unknown keys and check three things: exactly 1000 warnings are kept, avvisi_tralasciati equals the excess, and the warnings kept are the first ones found. The text checker's own vectors need a similar cap, with a flag that reports when its output is incomplete.